The table-2 row tests build a brand-new ComputeProject for every case in their loops, so each case starts from a clean item. That is not how the program behaves: a user keeps one project and changes the settings again and again, and the table-2 rows are regenerated in place each time. Because of this, the tests cannot catch leftovers from an earlier regeneration, such as stale rates, latched fees or rows that stay behind. The four table-driven tests should run all their cases against a single project, the way the settings dialog does.

Today TEST(Table2Rows, EachFeeTakesTheRateOfTheRowsThatFitTheSettings), DiscountTaxAndOrganisedLabourVariants, LatchedFeesFollowTheirKeyRow and OptionalFeesInstrumentsAndLongDistanceRules each declare a ComputeProject inside the loop over cases. They check isReady, call useTelecom2017, and add tree rows where a test needs them. Every case sees a fresh item. Any state that survives a regeneration, such as a rate written into a row, a latched fee, or a row inserted for a condition that no longer applies, is thrown away before the next case runs. So the tests pass even if regeneration depends on what was there before, and the real use path (one item, settings changed repeatedly) goes unchecked.

The fix is to hoist the project out of each loop, together with its one-time setup: the ASSERT_TRUE on isReady and useTelecom2017, and in three of the tests also the tree rows. I add a short comment in the first test saying one item is regenerated case after case, as the settings do it.

Keeping the setup per case and adding separate "repeat" tests is another option, but it would double the tables. Reusing the same cases in sequence covers both things at once. Every case still has to pass on its own, and now each also has to pass after whatever the previous case left behind.

The per-case state still has to be set on every pass. In DiscountTaxAndOrganisedLabourVariants I keep useTelecom2017 inside the loop, because the loop mutates p.state (quotaStandardCode, editionFamily, and vatMode, which is cleared when c.vat is false). Calling useTelecom2017 again probably restores these between cases, though I should check that it really resets vatMode. Otherwise a case that cleared it would leak into the next case. The addTreeRows call for 成建制普工费 and 税金 (ids 9001 and 9002) moves out, so those rows are added only once and not duplicated. In the latched-fee and optional-fee tests, editionFamily is assigned per case, and addTree moves out for the same reason. The first test changes nothing in state per case, so its whole setup can sit outside. Each case still starts from defaultValues(), so the settings themselves do not carry over. Only the project does.

What the tests now pin down is that the rows after applying a given set of settings are the same whatever settings came before. That matters most for latched fees that follow their key row, where a "no key row" case comes after cases that had one. If some case now fails, it is probably a real regeneration bug to fix, not a reason to undo the change. The case order also becomes meaningful, which is worth keeping in mind when cases are added later.